The state shared between the main thread and the key thread sits in one catch-all record, `term`. From it you cannot tell who writes each field or what guards it. `current_file` sits beside the settings even though it belongs to a download request. `download_wait` is a bare 0/1/2 whose meaning lives only in a comment. The shared state should instead be grouped by owner and purpose, with each group stating its writer and its guard. The download-wait values should be named. Behaviour must not change. This matters because the threading rules are hard to follow and easy to break as things stand.

Today one struct, TermState, with the single global `term`, holds everything the two threads share: the settings text with its `text_lock`, the mode and quit flags, the download handshake, the log handle and the working directory. Only the first comment and the logging comment explain locking. Other rules are implied by where a field happens to sit. `current_file` sits with the settings because it is guarded by `text_lock`, yet `choose_file` and `load_file_command` use it as part of a download. `download_wait` takes 0, 1 and 2, and readers such as `disarm()` and `choose_file` compare against those bare numbers.

I plan to split the struct into four records. SettingsState takes the editable text, `work_dir` and `text_lock`. LinkState takes `broadcast_mode`, `line_mode` and `quit_requested`. DownloadState takes `current_file` and the download flags. LogState takes the log fields. Each record gets a header comment saying who writes it and what guards it, and the file comment points to docs/architecture.md for the whole table. I also mark `w_setting` and `settings_dirty` as key-thread only.

I considered keeping `current_file` in SettingsState so it stays physically next to its lock. I decided against it, because the field belongs to a download and the lock is only a guard. So `current_file` moves to DownloadState with a comment that it is guarded by `settings_state.text_lock`, and the settings comment says the same from its side. Code that touches it, such as `choose_file`, has to take `settings_state.text_lock` and not a lock of its own.

For the wait values I add an enum DownloadWait with NONE, HOT_KEY and LOAD, keeping the numbers 0, 1 and 2. The field stays a `Flag`, so `compare_exchange_strong` in `disarm()` and the `exchange` in `choose_file` still work on an `int32_t` with the named constants. If the field became an atomic of the enum type, every call site would need a cast.

Every user of `term` has to move to the new names: `reset_term_state`, `request_quit`, `request_download`, the load command, the download trigger path and the log code. `reset_term_state` keeps one function and one lock guard over all four records, so tests still reset everything in one call. The load-command file in the same set also drops its `load_start_timeout_ms` global in favour of `command_limits.load_request_wait_ms`. I need to check that the limit's default stays 10000 and that tests which set the old variable are updated. Tests should pin two things. First, after `reset_term_state` every field is back at its start value: `log_handle` at -1, `server_port` at DEFAULT_PORT, `w_setting` at 25 and `download_wait` at NONE. Second, a load wait is still disarmed on timeout or quit, and a hot-key wait still copies `run_program` into `current_file`.